The preference pane tests spend real wall-clock time. They wait out the delayed reload, the one-second progress display, alerts and announcements by running the main loop for fixed real intervals. They also sleep between report writes so that the file system gives each report a later creation date.

This makes the suite slower than it needs to be. It also makes it fragile: on a loaded machine the timing can slip, and the report order can depend on timestamp resolution. The tests should give the same results every run, whatever the machine's speed, and the time they simulate should not cost real seconds.

Several tests in this file wait on real time. After the second "on" of the main switch, the test runs the main loop for 0.3 seconds so the pane's delayed reload can happen. The delete test waits 0.2 seconds for the announcements. The preview test waits 1.3 seconds for the progress display to go away, and then 0.3 seconds each around presenting and dismissing the Quick Look preview. Each wait uses `runMainLoopUntil` with a condition that is always false, so the timeout is the whole point, and the intent only shows through that trick. In `ReportsTest::addReport`, each report is preceded by a 20 ms real sleep. That relies on the file system stamping creation dates finely enough that call order becomes date order.

Both habits cost real time and depend on the host. The waits need the main loop to be scheduled promptly enough for timers to fire within the window. The sleeps need the file system's timestamp granularity to be finer than 20 ms. Neither is something the test controls.

For the waits, I'll give the `PaneTest` fixture a `dispatch::VirtualTime` member, so the pane's timers run on a clock the test drives. I'll also replace every always-false `runMainLoopUntil` with `dispatch::runMainLoopFor`, which says "let this much time pass" directly. The other test files moving to this clock follow the same pattern, so this file stays consistent with them. I'll declare `virtualTime` before `device`. It should then be constructed first and destroyed last, so it probably covers the device's setup and teardown as well. I want to confirm that this ordering is what the clock expects. The durations themselves stay as they are. What they express (a reload after a short delay, a progress display gone after a second) is still what the tests claim.

For report order, I could shorten the sleep or poll until the dates differ. Both would still lean on the file system. Instead, after writing each file, `addReport` will state its creation date through `device.stateCreationDate`, using a counter `reports_` on the fixture so that each report is a minute after the one before. Unlike the report-screen tests, which need "today" dates, these tests only care about relative order. A fixed base of 1'000'000'000 seconds plus 60 per report is therefore enough and fully reproducible. The date must be stated after the file is written, so the path exists when it is set. The counter is per fixture instance, so each test starts counting from one.

Once the sleep is gone, the file may no longer need its thread or chrono includes. I need to check whether anything else here still uses them before dropping them. I also have to include the clock header for the virtual-time type.

The tests should still pin down the same behaviour, now without depending on timing. The delayed reload after a second "on" must leave every root entry exactly once. Deleting a report must produce both announcements once 0.2 seconds have passed. The progress display must have gone 1.3 seconds after the list is built. Tapping a row must present a preview of that exact path, and dismissing it must clear both the presentation and `previewFilePath`. The grouped listing must show newer reports before older ones in exactly the order `addReport` was called.